Tests cannot currently make the address book's load or save fail partway through in every way there is. A test that overrides the whole load or save skips the real error handling, so nothing checks that the old file is left alone, that no temporary file is left behind, and that a file that could not be read is kept before being replaced. These guarantees need to be testable under every kind of failure.

Right now AddressBook::load and AddressBook::save are virtual. load calls files::readFile(path_) inside a try block that turns a FileError into ioError. save builds a files::ReplacementFile, passes table_.writeText a lambda that writes the pieces into it, and then calls finish. A test double that overrides load or save replaces all of that logic, so it never exercises the paths I care about: the empty list after a failed read, the dated kept copy, and the replacement file being thrown away while the old file stays. The right seam is narrower. I will wrap only the byte-level work in two protected virtuals, readList and writeList, make load and save non-virtual, and move the ReadFile and ReplacementFile includes into the header, because the new signatures use files::FileContents and files::ReplacementFile.

A failing subclass can then throw any kind of exception from inside the real try blocks. Tests should cover each kind of failure in two cases. A failed save must leave the old bytes on disk, leave no extra file in the folder, keep tableChanged true, and let the next save succeed. A failed load must leave two rows with a blank record 1, and the next save must return a kept copy holding the old text. Any callers that overrode load or save, such as a test harness's start, probably need a look.